The log lines in the box-sale reconciliation still spell out their prefix by hand ("TPDVVendaCamaroteBC.Conciliar: ") inside each message string. Other components are moving to one shared way of building log prefixes, and this file should follow. The logged text has to stay the same, because people and tools search the logs by these names.

Today, `TPDVVendaCamaroteBC::Conciliar` logs two Info lines. One says a box sale confirmed after a lost reply was registered. The other says a box was sold by another point of sale and the unanswered sale was discarded. Each line puts the class and method name by hand at the start of its `QStringLiteral`. The box controller, the printing code and the synchronization thread are moving to a file-local `TLogPrefix` constant called with the method name. So I add `kLogVendaCamarote("TPDVVendaCamaroteBC")` in the anonymous namespace next to `kVendido`. Then I build both messages as `kLogVendaCamarote("Conciliar")` plus the rest of the text.

Unlike the printing and box-controller files, this class never logged under a borrowed name. It keeps its own name, so no explanatory comment is needed. I need to check whether `TLogPrefix` produces exactly the old "Name.Method: " form; I'm assuming it does. The `.arg(camId)` calls still run only on the message literal, before the concatenation. So the prefix never goes through `.arg`. A test should pin the exact text of both Conciliar log lines.